Saving a slip can leave a stored slip that names a picture file that never reached the picture folder. This happens when the copy fails, for example on a full disk. Copying a slip also carries the original's tax details across, even though the clerk is told they are not copied. Both should be fixed: a failed picture copy should fail the whole save, and a copied slip should start with an empty tax row.

Today the header gives SlipPictureSteps only two steps. The save step runs after the slip is stored, so copying the staged picture into the picture folder happens outside the save's transaction. If that copy throws SlipPictureError, the slip is already committed and names a missing file. I'm adding a separate copy step that the lifecycle calls inside the transaction, before commit. A thrown SlipPictureError then rolls everything back and reports a failed save. The existing save step shrinks to the after-save work, such as deleting the chosen file when System_Picture_Del is set, and it only runs if the copy actually succeeded. Keeping the cleanup after commit means the source is never deleted for a save that rolled back. Tests should cover a copy that fails for lack of room and check that nothing is stored and nothing is deleted.

Second, copyTaxRow always duplicates the tax_op2 columns. CopyB_Click needs an empty row under the new number instead. I'm adding a TaxDetails parameter that defaults to Copied so existing callers keep their behaviour. When it is Left, the function inserts a row holding only den_no. The early returns stay as they are: an empty source key, no source row, or a row already owned under the number.